The map source compiler packs waypoint names into 16-byte fields and the briefing into a 2000-byte field, each needing a terminating zero. Nothing pins down what happens at the edge. A 15-character name and a 1999-byte briefing must be written whole, with the terminator in the last byte. One byte more must be refused with an error that names the source line, not cut short or left without its terminator. Map authors need to know exactly how much fits. A name cut without warning could also stop a patrol from finding its next waypoint.

The compiler writes fixed-size records. After the 124-byte header and the 30 by 20 grid comes the placement block: a 4-byte count, then 32-byte records, with a creature's patrol waypoint at offset 16. The mission block follows, with the briefing at offset 24 and 2024 bytes in all. Then the waypoint block: a 4-byte count and 40-byte records, with the name at offset 0 and the next waypoint's name at offset 24. Both name fields are 16 bytes. The existing tests cover ordinary maps, but none try a name or a briefing right at the size of its field. I still need to check that the compiler's length checks use exactly 15 and 1999 as the limits. I also need to check that its refusals say "must be 1 to 15" and "at most 1999 fit", and that nothing writes a 16th name byte over the terminator.

One test can cover both fields, with four cases: a 15-character name, a 16-character name, a 1999-byte briefing and a 2000-byte briefing. The name goes into three places: the creature line, the waypoint's own line, and the line of the waypoint that points back to it. That way the field in each record is exercised. The briefing is a single long word of one letter. The world map gives a word longer than a line a line of its own, so wrapping cannot split it, and only the byte count matters.

For a refused case I assert that compilation fails and that the joined errors contain the refusal text. For an accepted case I check the whole size of the output. I then read the name back from the patrol slot, the waypoint's name and the other waypoint's "next" field. I also check that byte 15 of the name field is zero, that the briefing reads back whole, and that byte 1999 of the briefing is zero.

Other fixed fields have the same edge problem: the quick save's waypoint names and map name, the 32-byte save slot name, and the window scale's digit count. Their own tests probably belong alongside this one.